After a panel in the 3D scene windows is closed with its Ok button, the keyboard stops steering the camera. The arrow keys move focus between widgets, and Space "presses" the now hidden Ok button. Closing any panel should return the keys to the window, so the arrows turn the view again and Space does nothing to hidden buttons.

Today SceneForm's FinishWindow only gives each Ok button its glyph. When Ok hides its panel, Qt leaves focusWidget() on that hidden button. Arrow keys then go to focus navigation instead of the camera, and Space activates the hidden Ok. I will install an event filter on each Ok button's parent panel (the header comment should note that each button sits on its panel). On a non-spontaneous Hide, if the panel is an ancestor of the current focus widget, I put focus back on the form. Watching the panel is better than patching every Ok click handler, because it also covers panels hidden some other way. Ignoring spontaneous hides keeps minimising the window from moving focus.

The form test fixture gets a helper for this. For each panel, it opens the panel with its Alt access key, asserts the panel's Ok is shown, and clicks it. It then presses Right and expects a nonzero ViewYawRate. Finally it spies on the Ok's clicked signal while clicking Space and expects zero clicks. The window tests reset first, because the conditions panel opens only before a run.